The main screen gives no sign of whether a tag reader is in use. Staff cannot tell which serial port is being read, whether none was found (typed IDs only), or whether the port was lost mid-session. They need a status-line account of the reader's state.

frmMain already has a status line holding m_lblDbaseConnection, and receiveTag puts reader text into txtPitCur. Nothing on the screen reports the reader itself, though. The reader's port is opened before the main screen is shown, and the wiring code can ask the reader for its status text. So the screen needs a setter that takes a finished string. A setter that took the reader object would tie frmMain to the serial code. With a plain string, the wiring sets the label once at start-up and again when the reader signals portLost.

I'll add setTagReaderStatus(const QString&) and a second label, m_lblTagReader, built beside the database label in the status bar. The constructor code still needs a look to see how that label is created and added. The wording of "port in use", "none" and "lost" belongs to the reader, not the screen. A test should pin down that after the setter the label shows exactly the text passed in. It should also check that a later call, as after a lost port, replaces that text.